The plan command's `--report` prints a plan in the ordinary loan report's layout. Each row shows only the amount paid, interest, principal and balance. The rate in force and the part of the payment that was prepaid are missing, yet the schedule data carries both. The report should be the same one the planner's (P)rint produces, line for line, so a plan reads the same however it is printed and renewals and prepayments stay visible.

Today the command line renders a plan through the plain loan report. A row in that layout is the date, the payment number and then money columns for payment, interest, principal and balance. The payment field starts at column 22. The schedule data for the same plan already gives each row a prepaid amount and a rate; the third row shows 500.00 prepaid at 12.000, for example. So the report simply drops what makes it a plan. The planner's print already has a plan layout. Rather than widen the loan report with optional columns, I would send the command line through that same entry point, with the same heading, so there is one plan report and not two that drift apart.

In the planner's layout a row reads: date, number, rate, amount paid, prepaid, interest and balance. The amount paid therefore moves to column 27. The too-wide-payment test has to follow it. It must check that the first row begins with the date, the number and the rate, and that both that row and the cumulative footing print stars at columns 27 to 38, while the JSON still carries the exact payment. The row test should pin a whole line, from the newline before it to the one after, so that column order and spacing are fixed and not just a fragment. A second test should compare the command line's output line by line against the planner's print of a renewed, prepaid mortgage.